The collection benchmark still measures only what it did when item pages were fetched one at a time: 2,000 offers on loopback with no latency, timed against a serial libcurl loop. It says nothing about whether fetching item pages side by side helps when answers are slow, as across a real network. It does not cover the stock refresh at all, and it cannot tell whether the client stays within its cap on simultaneous connections. The benchmark should show the real gain under latency, confirm nothing is lost without latency, include the stock refresh, and report peak connections.

Today the benchmark builds a single marketplace of 4 feeds × 25 pages × 20 offers. It runs one collection as a warm-up and throws that time away. It then uses the marketplace's request log as the address list and alternates 7 rounds of a bare libcurl loop (a new connection each, HTTP/1.0) with further collections. It prints the median times, the megabytes fetched, and a collection/bare ratio against a goal of 1.10. The marketplace answers at once. That is a fair test of per-request overhead, but it cannot show the benefit of keeping several item-page requests in flight. On loopback with no wait there is almost nothing to overlap.

So I want two setups. In the first, every answer is 50 ms late. In the second there is no delay. With latency, the side-by-side run should come close to the serial time divided by the number of requests in flight. I set that number to 6 and ask for no more than 1.2 times that ideal, and for at most 0.2 of the serial time overall. Without latency, the side-by-side run should never be slower than serial, so the goal is 1.0. The serial libcurl loop stays the floor for both setups, because it is the cheapest way to fetch the same addresses one after another.

The stock refresh also fetches item pages, so it gets the same treatment. Its serial floor is only the request-log entries that start with "/item/". It runs on the table the collection has just filled. I am shrinking the marketplace to 5 feeds × 10 pages × 20 offers. With answers 50 ms late, a serial pass over more than a thousand requests probably takes close to a minute, so the delayed setup runs one round and the undelayed one keeps 7. Because of that single round, I keep the first collection's time as a side-by-side sample instead of discarding it, and later rounds skip the extra collect on round 0. The request log is read after that first collection, and each setup starts its own marketplace, so each log holds one collection's requests. To avoid duplicating the timing and printing code, I factor out a small timing helper and a per-kind record of both samples that prints the medians and ratios. The megabyte count goes away, along with the byte total from the bare loop.

The client must not open more connections than it keeps in flight. I ask the marketplace for its peak count of simultaneous connections and print the highest value from both setups against a goal of 6. This relies on the marketplace supporting a delay option and that peak count. I still need to check both against the sample marketplace.

For edge cases: the exit status tracks completeness only. Each setup checks that the first collection produced a row for every offer. Because the two setups are joined with &&, a failure in the delayed one skips the undelayed one, which is acceptable since the result is already a failure. The ratios and the connection peak are printed, not enforced. Rounds still alternate so that neither side gets the quieter moments of the machine.

Beyond the benchmark, side-by-side fetching means item pages can arrive in any order. A test should confirm that the collection's text bound holds no matter which item cells land first: the cells that would push the total past the bound are not written, and the user gets a single message.